Text drawn under a draw scale places each glyph wrongly. The glyph's own offset is applied unscaled, as if the text were upright, so scaled text shifts from where it should be. Scaled or rotated text must go through the general transform, with offsets scaled like everything else.

RenderString decides once per string whether the transform is the identity, and if so it takes a cheaper upright path. It does this by comparing the bit patterns of ix, iy, jx and jy. The expression chains the ORs and then writes `== 0` at the end. Since `==` binds tighter than `|`, only the jy term is compared. The whole OR is then taken as a bool. The result is true for the identity, but also for nearly any scale: ix = 2 already makes it nonzero. So scaled glyphs keep their offset unscaled. I will first build the OR into a named unsigned value and then compare that to zero. I will also hoist the bit pattern of 1.0f into a constexpr. This keeps the single-compare bit test the comment asks for and avoids four float compares. A -0 still falls to the general path, which is fine.

The test should draw under SetDrawScale(2, 3) and check where the glyph lands. A glyph offset of (1, 2) should become (2, 6), so drawing at (100, 100) puts the glyph's left edge at 102 and its top at 106. It should then restore the scale to 1.